Several manager and history test files each define their own copy of the same small helpers: a quiet-NaN constant, and in some files a curve-point builder or a fixed "now" time. They also use very short local names such as Tab or Card, which are easy to collide with. I want the shared test values to live in one place that every test can include, and each file's local names to be distinct enough to sit beside the others without clashing. The tests themselves should check exactly what they check today.

This file tests the preset detail pane shown in the curves tab. It defines its own `nan` as a `constexpr double` quiet NaN inside `kelvane::test`'s anonymous namespace, and a `Tab` struct that builds a `CurveEditorView` for a preset, shows it at 680 by 551, selects the preset and settles. Every test creates one of these. `nan` is used in the case where a stored constant speed of NaN should show as "1350 RPM" and be kept as is.

The problem is not in this file alone. The same `nan` line is repeated across the sensors tab, chart canvas, curve editor, window view, matrix, wave and history card tests, along with `point(...)` builders and a shared `kNow`. The names are generic too: this file has `Tab`, the window view test has `using Tab = AppState::SettingsTab`, and two history tests each have `using Card = ...` for different classes. In separate translation units that is harmless. Once these files share a unit, which is probably the goal, or once a common header brings any of these names into `kelvane::test`, they collide. Either way, the duplication is a place for the copies to drift apart.

So I am moving the common values into one test support header, `support/Readings.hpp`, and including it wherever the local copies are now. In this file that means deleting the local `nan` and relying on the header to declare it in `kelvane::test`, so the NaN-clamp case still resolves `nan` without qualification. I need to confirm the header does declare it there and not in some nested namespace. Otherwise this test stops compiling, or silently picks up another name.

For the struct, I am renaming `Tab` to `EditorTab` and leaving its body as it is. The name says what it holds, a curve editor tab, and it no longer shadows or clashes with the window view's `Tab` alias. The same reasoning drives the `HistoryCard` and `ProbeCard` renames elsewhere. I considered keeping `Tab` and relying on the anonymous namespace. That only isolates names across translation units, not within one, so it does not help if the files are ever combined. A rename is cheap, and every use is a local variable declaration. I will also reflow the constructor's initializer list onto its own line, since the longer name pushes it past the line width.

Every test in this file that declares a `Tab` has to switch to `EditorTab`. That covers the built-in name, custom name keystrokes, naming at a person's pace, slider snapping, safe range ends, clamped display, active constant release, information cards and failsafe note, activate, daemon-less activate, and name field width. I will also look at whether this file still needs `<limits>` once the local NaN is gone. It may still be pulled in for other reasons, so I will check before dropping it. The `storedSpeed` helper stays local because nothing else shares it.

No behaviour changes, so the tests themselves are the check. They should build with the shared header and pass exactly as before. The case that matters most is the one that feeds `nan` in as a stored speed, expects "1350 RPM", and expects the stored value to stay NaN. It proves the shared `nan` is really a NaN and not some other sentinel.